The LPCM analyser logs the quantization length, sampling frequency and channel count of a stream's first payload, but the dispatcher gets nothing back from it. So the stream facts for LPCM stay empty while other routes can fill them. The channel count is also wrong. Only the two low bits of the channel field are read, so an 8-channel stream is reported as 4 channels. The wanted outcome is that LPCM streams report a correct channel count. Their channels, sample rate in Hz and bits per sample should also reach the stream facts. Undefined codes give zero.

Today LpcmInfo returns void. Its helper LogFormat takes the format byte and logs three lines. The word length comes from the top two bits and the rate from bits 4–5, each through a text table. The channel count is `(format & 3) + 1`, and a comment admits that only the two low bits are taken. In AnalyseFirstPayload the Lpcm case calls LpcmInfo, which gives nothing back. The StreamFacts it returns therefore carries nothing about LPCM.

Two things need fixing. The channel field is channels minus one in the three low bits, so the mask has to be 7, not 3. That turns format 0x97 from 4 channels into 8. Bit 3 sits above those three bits, so 0x0D must still read as 6 channels, the same as 0x05. The second fix is that the numbers must travel back to the dispatcher.

I'll have LogFormat build and return a small struct, LpcmFormat, with channels, sampleRate and bitsPerSample. LpcmInfo passes it up and returns an empty one when count is below 1. The logged text and the returned value then come from the same decode, rather than from a second parse in the dispatcher that could drift. The text tables serve the log, so I'll add two small numeric arrays indexed by the same two-bit codes: 16/20/24 bits and 48000/96000/192000 Hz. Code 3 maps to 0 in both, which matches the empty text the log already shows for that code. Both codes are two bits wide, so indexing a four-entry array cannot go out of range. The dispatcher copies the three fields into facts and leaves frameRate alone.

Tests change as well. The existing FieldsAtTheirBits expectation for 0x97 moves from 4 to 8 channels, with its comment updated. A new table test should run through AnalyseFirstPayload and pin several cases: 0x01, 0x05 and 0x0D (bit 3 ignored), 0x91, 0x97, 0x60 (1 channel at 192 kHz, 20 bits), and 0xF0 (code 3 giving zero rate and depth). For each case it checks the logged channel line against the returned facts and checks that frameRate stays unset. It should also check that a zero count returns all zeros. Other callers of LpcmInfo, if any, probably just ignore the new return value, but that needs a look.